Several test files each build the binary headers of fake game members (the image, model and animation members) by hand. Each one has its own put_u32 helper and writes fields at hard-coded byte offsets. The fake-asset boilerplate (key, name, type, members) is also copied from file to file. If the layout understanding changes, these copies can drift apart, and they can also drift from what the real format looks like. I want the header tests and the other tests that use fakes to build these members from one shared description of each format. The tests should then exercise realistic members, and nobody should have to keep raw offsets in sync across files.

Today the asset-header test builds its inputs with a local put_u32 that memcpy's a value at an offset, growing the buffer if needed. image_header makes an "Image.img" buffer of 8 + 8*mips + 132 bytes filled with 0xCC, writes the mip count at 4, and writes height at descriptor+12 and width at descriptor+16. model_header writes bones at 16 and the mesh count at 52 into a 0xAB-filled buffer. animation_header bit_casts rate and duration into offsets 12 and 16 and writes curves at 20. Two other test files repeat almost the same code, each with a slightly different put_u32, and they and a third also repeat a hand-filled FakeAsset. The duplication is the real problem. The filler bytes are arbitrary, and the offsets live in three places.

I'll use the shared fake-member builders instead. These are testing::image_header taking width, height and mip_count; testing::model_data from a FakeModel; testing::animation_data with framerate, duration and a vector of FakeCurve; plus ByteBuilder and fake_asset. I could keep the local helpers and only share put_u32, but that keeps the offsets scattered. Describing the member semantically puts the layout in one place. For the model, the table's "meshes" column comes from the header's material-name count, so I fill material_names with that many entries and resize bones. A comment should say this, because "meshes" no longer maps to an obviously named field.

The header test still needs truncated members, because it checks that short prefixes fail. A small cut helper resizes a built member to the requested size, with 0 meaning keep it whole. That keeps the existing signatures: image_header defaults size to 0, model_header to 128, animation_header to 40. One catch: the old model and animation headers were padded out to those sizes. If the builders produce something shorter, cut would grow it with zeros rather than junk. The defaults still cover the fields the reader checks, so I expect the cases to hold. I should still check that the real members are at least that long, so the tests aren't silently padding.

Two cases want deliberately malformed bytes, and a semantic builder can't express them. One is the mip count whose table size wraps at 32 bits (0x20000000 entries), with the descriptor placed right after the count. I'll write that with ByteBuilder as a zero u32, the count, 12 zeros, then height 64 and width 32, padded to 40. That gives the same bytes as the old hand-made buffer. The other is a mip table claiming 1000 entries. For that I wrap image_header(0, 1, 1) in a ByteBuilder and patch offset 4 with put_u32_at. read_image_info must still report unexpected EOF there.

The other files switch the same way. The test-data generator's templates, the database tests' image/model/animation helpers, and the forest fixture use fake_asset in place of hand-filled FakeAssets. The database model helper cuts data only when header_size is below 128, and its materialmap.bin becomes a real material_map. The cstring and bit includes go away along with the local put_u32 copies.

The tests should keep pinning the same behaviour as before. The image descriptor must be found after a mip table of any size, including zero. The wrapped count must land the descriptor right after the count. An oversized table must fail with EOF. Every prefix shorter than the needed fields must fail. Model bones and meshes, and animation rate, duration and curve counts, must read back as built.